The malformed-name state test builds its starting tree by calling otherValuesBlock() twice, once for the data and once for the size, and looks for a single byte with a one-element search_n. Both read oddly. The test should use one block and a plain search, and still check the same behaviour.

Today NameAlreadyPooledMalformedStillSavesAsItWasRead passes otherValuesBlock().getData() and otherValuesBlock().getSize() to juce::ValueTree::readFromData. Those are probably two separate blocks. It works only if each call gives back identical bytes. Both temporaries live until the end of the full expression, so the pointer does not dangle, but a reader has to stop and confirm that. I'll keep the block in a const local named valid and take both the pointer and the size from it. That way the data and the size always come from the same object. The tree, the appended child "Q" and the byte patching that follows stay as they are.

The check on the resaved state uses std::search_n with a count of 1 to look for '\x04'. That does the same as std::find, and std::find says what is meant: the byte is somewhere in the output. The assertion text, "the child's name is saved as read", stays, and so does the reload into a new FlangerProcessor. The test should still fail if the re-save rewrites or drops that malformed name byte.